When text is dragged onto the window from another program under Wayland, we take whatever Qt reports. So a source that announces text but never sends it, or sends it badly, looks like an empty drop, and the user gets no message. Drops from other programs on Wayland should be read the way we already read the clipboard and mouse selection. Failures should come back as the same clear errors, so a failed drop is never taken as empty text.

Today DroppedText has a special path for one case, and it returns TextOf of the read unless the owner refused. Every other drop falls through to TextFromQt(&Data). Under Wayland that means Qt alone decides, and Qt gives an empty string for a source that offered text and failed to deliver it. Our own SelectionWatch already reads the clipboard and the primary selection over a pipe with a stall limit and precise outcomes. With a Dropped kind it can read drop offers too, sending wl_data_offer_receive for anything that is not Primary. It returns a NotSeen outcome when our device never heard of the drop.

So for OnWayland() and FromAnotherProgram, I call ReadWaylandSelection(SelectionKind::Dropped, OwnerAnswerTime). Any outcome other than NotSeen goes through TextOf, which turns refusals, non-text and replacement into exceptions. In TextOf, NotSeen has to be grouped with NoDisplay so the switch stays exhaustive. When only Qt saw the drop, I fall back to Qt, but an empty text there throws DropNotDelivered rather than passing silently. A test should drive a scripted dragging owner under sway and check both good text and a source that fails to send.